In the server list screen, the second section lists saved Google Drive share links. Tapping one of those rows does nothing today. Only rows in the first section, the configured sites, open anything. Users expect a tapped shared-folder link to open that folder's listing the same way a saved site opens, with the link's saved name as the title of the first list. A link that does not point to a Drive folder should just be ignored rather than causing an error. This matters because the saved links are otherwise useless from this screen.

Right now `tableViewDidSelectRowAtIndexPath` deselects the row and returns for any section other than 0. So rows backed by `googleDriveList_` in section 1 are dead. `openSite(index)` copies `sites_[index]`, sets `rootTitle` from `title`, and does the container dismissal and presentation. That presentation flow is exactly what I want for a Drive link. It is tied to an index into `sites_`, though. Rather than faking an entry in `sites_` or duplicating the presentation code, I'll split it. `openSite` becomes a bounds check that delegates to a new `openSiteRecord(const PlistDictionary&)`, and the existing body moves there unchanged. The Drive path can then build a small record with `url` and `title` and reuse it.

The URL comes from a static helper, `shareLinkAddress`. The stored `link` is held in the ASCII-element encoding, so I decode it first with `stringDecodeASCIIStringElements`. Then I find "/drive/folders/" and take everything after it. I cut at the first '#' and keep any '?query' part. I reject an empty remainder or one that begins with '?', since there is no folder ID. The remainder is re-encoded and prefixed with `GoogleDriveShareLink::kPseudoPrefix`, which means including that header here. I am assuming the listing layer resolves that prefix into a Drive folder listing; that still needs a look. Any link without the mark yields `std::nullopt`, and the tap quietly returns.

The header gains the two declarations. `<optional>` may need including there if it isn't already. A test should cover `shareLinkAddress` directly. A plain folder link should give the prefix plus the encoded ID. A link with a query should keep the query. A fragment should be dropped. Inputs "…/drive/folders/", "…/drive/folders/?x" and a non-folder file link should all return nothing. Selecting a section-1 row past the end of `googleDriveList_` should also do nothing.